The threshold at which a dense piece's per-vertex passes move onto two threads is defined twice, once for converting to cell units and once for finding bounds. The copies can drift apart. They should share one definition, so that both passes switch at the same size.

Today this file keeps its own kTwoThreadPositions, std::size_t{1} << 17. BoundsOf compares i_positions.size() against it and widens single-threaded below it, otherwise splitting at half across Threads::RunParts(2, ...). ToCellUnits in another file has kTwoThreadVertices with the same value and the same reasoning, that one thread alone would hold the writer up. Two private constants with one meaning invite one being tuned without the other. I want a single inline constexpr, kTwoThreadPieceVertices, in the header that declares Piece and PieceFault, next to the piece types both passes concern. Its comment has to cover both the cell-unit conversion and the bounds, and that header needs <cstddef> for std::size_t.

The value stays 1 << 17, and the comparison stays strict less-than, so behaviour should be unchanged. At exactly the threshold the work still goes to two threads. BoundsOf still sets o_low and o_high from front() first, so probably it still must not be handed an empty vector, as before. A test could check that bounds from a piece just under and one at the threshold match a single-threaded widening, NaN handling included.